The multiple-backup window needs to show how far each setup's target lags behind its source, and when its last good backup was, the same way the command line's status command already does. To work these figures out, the window needs the per-user store of last good backups and the current time from its own clock.

The backup-state check and the last-good-backup lookup are being moved out of the command line into the engine. That lets the multiple-backup window run them too, and a stop flag makes the check cancellable. The shared status check needs a SettingsStore and a "now" timestamp. MainWindow already holds an optional `store_`, and its clock sits in `services_.clock`, but nothing offers these to the code behind the multiple-backup window. So I give MainWindow two const accessors. `UserStore()` returns a copy of `*store_` when one was injected and otherwise `SettingsStore::ForCurrentUser()`. `Now()` forwards to the window's clock.

I use the window's clock rather than calling time() directly, so tests with a fake clock get stable ages. Falling back to the current user's store means normal runs need no setup. The header needs `<ctime>` for `std::time_t`.

A test should pin down three things. An injected store is the one handed out. `Now()` reports the fake clock's time. The ages shown then come from that time.